The chain tool rejects any --block value above 8192, but some hosts render offline with far longer blocks. I want to run the chain at those sizes, up to 131072 frames, so the null measurement covers what real offline renders send. The help text must state the accepted range.

Right now ChainOptions::parse reads -b/--block through parseInteger with a hard upper bound of 8192. The usage text repeats "1 to 8192" as a separate literal. That bound stops me from exercising the long-block path. Offline renders in some hosts use blocks of up to 131072 frames, and the pre instance has to hand a whole block to the post through the exchange. I want to drive those sizes from the command line, not only from unit tests.

I'll put the limit in one place as a static constexpr maxBlockSize on ChainOptions, set to 131072 and with a comment saying why. The parser then uses it as the bound. The help string is plain text, so I still have to update it to "1 to 131072" by hand and keep the two in step. The lower bound of 1 and the default of 512 stay as they are.

The new tests cover block sizes from 4096 to 131072 and check that the bypassed signal stays aligned with no exchange overruns. They also check that a block longer than the exchange capacity is silenced and counted. That assumes the exchange can actually hold 131072 frames, which I should confirm.